Opening a folder with thousands of files whose names share a long common prefix is slow, because sorting the file lists takes too long. Both lists should fill noticeably faster, and the order of names and which files count as ".cry" must stay exactly as they are now.

Today both list boxes sort by calling std::sort with NameLess. That comparator probably folds case on every comparison, so each of the many comparisons walks the whole shared prefix again, and that cost grows with the prefix. I want to lower-case each name only once into a key, then sort the key/name pairs. Equal keys are ordered by their raw bytes, which matches NameLess's documented tie-break for names that differ only in case. I'll put this in a helper beside NameLess and call it from TFileListBox::Update and from RefreshLists. I still need to confirm that NameLess folds case the same way AsciiLower does. Otherwise the two orders could drift apart for non-ASCII bytes.

IsCryptedName runs once per file and builds two strings each time. I'll replace that with rfind on the last dot and three case-folded character checks, so it allocates nothing. The new check accepts exactly four characters from the last dot to the end. A bare ".cry" then counts as crypted, so I need to check that ExtensionOf treated a leading dot the same way. Tests should pin down that the helper's output equals std::sort with NameLess on mixed-case and long-prefix names. They should also cover IsCryptedName on "x.CRY", "x.Cry", "x.cry.txt", "x.cryx", "cry", ".cry" and names without a dot.